Several source files have drifted from the project's formatting style. Some brace-initialiser calls are wrapped where they fit on one line, some long ones overrun the column limit, and trailing comments are not aligned. Bring these files back in line with the configured formatter so that future diffs carry only real changes. Behaviour must not change.

In cameraScene, the wide-end push into scene.ends is wrapped after the opening parenthesis, and its continuation still runs past the column limit. The tele-end push sits on one long line. In followInPreview, the showScene call is split across two lines even though it fits on one. Other files have the same drift: a brace initialiser for footprint bands, the previewColumns initialiser, a setBrush call, the CoverageText::length call in shownFigures, and the trailing comments in SiteCamera and CoverageResult that are out of column. This probably comes from hand edits that skipped the formatter.

The fix is to run the formatter over these files rather than reflow lines by hand, so the result matches whatever the configuration decides. The layout is what the formatter itself produces, not a style I pick. Nothing semantic moves: the same arguments, the same "WIDE" and "TELE" labels, the same order. So no test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.